When reading the table structure fails, the error box shows the database driver's exception text unchanged. That text can include the connection's password. The password should be hidden in that message, while the rest of the error stays readable so the user can still diagnose the failure.

Today `DatabaseInspector::get_table_structure` catches `std::exception` and passes `e.what()` straight into `messages_.show_error` after the "Erro ao acessar o banco de dados: " prefix. Driver errors for server connections can echo the connection text, including the user-part password or a `?password=` option. I want to mask the message with a `SecretMask` built from `db_type` and `db_connection`. This is the same object the connection and import paths use, so the masking rules live in one place. A regex written here would not catch the percent-encoded or ODBC forms of the password.

SQLite paths hold no password, so the mask should leave those messages alone. The `catch (...)` branch prints a fixed text and needs nothing. A test should make the structure read fail with a message containing the password and check that the box shows "****" in its place while the prefix stays.